Reads made by timer ticks stay open until the front desk's periodic commit, so they hold metadata locks on the tables they read. An upgrade's ALTER or a LOCK TABLES then waits, and every station's reads queue behind it. Tick reads should end within about a heartbeat (10 s) while polling stays cheap.

At present, executaTique runs the tick's work inside the tiquesEmCurso guard and then leaves its reads open. The header comment says they are ended by the program's periodic commit. Meanwhile the tables those reads touch cannot change structure: a waiting ALTER blocks, and the reads of other stations pile up behind it. Committing after every tick would fix this, but it adds a second command to the server on every poll. Instead I want a tick that finishes outermost (tiquesEmCurso back to zero) to call encerraLeitura with a 10 s threshold. It commits only if nothing is pending and at least that long has passed since the connection's unit last ended. Most ticks stay a single question, and at most one command is added per heartbeat.

This needs support in the database layer. It has to record a monotonic time whenever a unit ends and whenever a connection opens. It also has to mark when a statement has run since then, so that sinceUnitEnded returns -1 if nothing has run and no empty commit is issued. Nested ticks must not commit partway through. Tests should check that a tick within 10 s leaves the reads open, that a later tick ends them, that pending writes are never committed this way, and that an idle connection issues no commit.